A build that walks or lists folders has no way today to tell whether a folder has changed since it last looked. Every look means a full listing again. The wanted outcome is that a look at a folder records enough to later show it untouched, but only where file times can be trusted.

Today this header gives a umask helper, a path check and the folder chain, but nothing that reads file times against a clock. To trust that a folder is unchanged, I need a reading of the clock the kernel stamps file times from, and it has to be taken just before the stat. Then any later change carries a ctime no earlier than that reading. Probably the other files use CLOCK_REALTIME_COARSE for this. I also need a test for whether the file system stamps times from this machine to the nanosecond. Network file systems take times from the server's clock, and FAT and others keep coarse ones, so I accept only ext4, tmpfs, XFS and Btrfs by their statfs magic. A plain mtime comparison would mislead there.

The stamp should carry the identity, ctime, mtime, the time it was seen, and a tick margin. The margin is zero where times are not fine. A ctime with zero nanoseconds is treated as coarse, because ext2/ext3 small inodes on ext4 keep whole seconds. Tests should pin down that a zero-nanosecond ctime gives tickNs 0, that an unknown file system type gives 0, and that the clock is read before the stat.